When a monitored task finds that its page changed and keeps a new version, the program tells the user through a prompt, the lit tray icon or a desktop notification. Choosing that notification only brings the main window forward with the task selected, and double-clicking a row always opens the task's events and actions. There is no direct way from the main window to the task's changes. The user has to look for them by hand. Choosing a change notification should open the task's changes. A View Changes command should also sit in the Item menu and the toolbar, and double-clicking a row whose news is a change should open those changes.

Today the frame's notification path carries only a task name and a text. Prompt, LightIcon and Notify pass those two along. ShowTask, wired straight to the notifier's taskActivated, selects the task and shows the window. So once the message is up, nobody knows whether it told of a change. Double-click is a fixed lambda that runs EventsActions. The root cause is that "this was a change" is lost at the first hop. I'll thread a `change` flag through Prompt, LightIcon and Notify. The notifier keeps it per task, in its TaskNote, so that OnActionInvoked can emit a separate changesActivated signal. The tray fallback gets only a name and text, so there it asks LastWasChange and remembers the answer in notifiedChange_. A tray-message click can then honour it too. ShowTask takes a `changes` argument with a default, so the plain taskActivated path keeps its meaning.

For the window itself I'd rather keep one View Changes window per task than a single shared one. The frame holds them in a map from task pointer to a QPointer. A window the user closes then reads as null, and ChangesWindow(task) returns null. ShowChanges brings an open window forward and makes it load anew rather than stacking duplicates. These are top-level windows, not children, so the destructor has to delete them along with the log windows. The QPointer copes with any already gone. ActivateRow replaces the lambda: it opens changes when the row's news is a change and falls back to events otherwise. The ViewChanges command joins the Item menu and toolbar.

A test should drive the notification end to end. A change prompt for a hidden frame reaches the fake service. Its body should carry the summary, "Content Changed (1 line added)". Invoking its default action should show the frame and open that task's changes window. The viewed version should advance to 1, and the window should finish loading.